The fuzzing invariant checks say nothing about who holds the serial line during a scan. A scan must hold the line exactly while its countdown runs, and the modem frame must be disabled only then. Otherwise a stuck or missing hold could block other senders, or let them send mid-scan, without being noticed.

Scans are moving off the SetScanFrames toggling. ScanCommand_Click will call p.line.hold(LineHolder::Scan) and EndScan will call p.line.release. With that, the line owner becomes the thing that disables the scan's frames and makes other senders refuse. The invariant checker in CheckInvariants already bounds ScanCountdown to 0..35, but nothing ties that countdown to the line's holder. A scan that ends without releasing, or a hold left over after the countdown reaches zero, would go unnoticed. So would ModemFrame being disabled when no scan runs.

I'm adding one check next to the ScanCountdown bound. The holder is Scan exactly when ScanCountdown > 0, and f.ModemFrame.enabled() is true exactly when the countdown is 0. I'm checking ModemFrame because it is one of the frames the old code toggled. Presumably the line owner now disables it while a scan holds the line, but I still need to confirm that in the owner's code.

There is an edge case. A lost port does not end a scan; only its answer or its countdown does. The fuzzer should therefore close the port mid-scan, and the check must still hold until the countdown ends.